The "Архив" window can only be looked at. Old runs and meters pile up and cannot be removed. Verdicts show as bare codes, and results outside their limits do not stand out. Users need to delete a run or a meter together with everything stored under it. They also need verdicts shown as words and failing errors marked, so the archive is readable and can be kept tidy.

Today the header's comment describes the three grids, DBTest, DBPosition and DBResult, as only "to look at", with the two protocols available while the window is maximized. I want a Ctrl+Del "Удалить запись" action that works on whichever grid is the active control. It asks once, then deletes the selected rows, or all rows, or the current one, in a single transaction together with the dependent meters and results. A failure is shown and nothing is deleted. Afterwards the grid is read again and its selection cleared. The dataset already has deleteRows for a set of rows. For "all rows" I use the new deleteAll instead of fetching every row first. It deletes with one statement up to the key limit recorded at read time, so rows another program adds later are not ones the user saw, and they stay.

The display part goes into separate delegates: CodeColumn for verdict words and ResultCells for centring and the light-red error. The window only attaches them. Tests should pin down that a failed multi-row delete leaves everything in place, that deleteAll spares rows added after the read, and that child rows go with their parent. outsideLimits should treat an empty limit as 0, and an empty error should not be highlighted.